The two ProcessJob tests that stop a running shell from another thread repeat almost the same fifteen lines. Each creates a temporary pid file, starts a shell that backgrounds a grandchild, waits for the grandchild's pid, calls stop, times the run, and then joins the thread. Only the shell script and the expected status and timing differ. The duplication makes it easy for the two tests to drift apart and hides what each one is really asserting. I'd like the shared setup factored out so that each test states only its script and its expectations, with the same coverage as today.

Right now StopFromAnotherThreadEndsTheWholeProcessGroup and AGroupThatIgnoresTheStopIsKilledAfterTheGracePeriod build their scenario the same way. Each makes a QTemporaryDir with a "grandchild" pid file and constructs a ProcessJob running /bin/sh -c with a script that takes the pid file path through arg(). Each starts a std::thread that calls probe::waitForPid on the file and then job.stop(). The main thread records a start time, calls job.run(), and joins the thread. The only differences are the script (one adds trap '' TERM and the other echoes "started") and the assertions that follow: status 15 and under 15s in one, status 9 and at least stopGrace but under stopGrace + 10s in the other. Both then check the grandchild pid is positive and that probe::waitUntilGone succeeds for it.

I'll pull the shared part into a helper in an anonymous namespace. It takes the script with a %1 placeholder and returns a small struct holding the run status, the elapsed duration, and the grandchild pid. Returning values keeps the assertions in the TEST bodies. That matters because ASSERT_GT only aborts the enclosing void function, and gtest failure lines should point at the test, not the helper. I considered a fixture instead, but the job and the temporary dir only need to live for the run. A plain function whose locals die at return is simpler and matches how the rest of the file seems to be written.

One thing changes slightly. Today the elapsed time is measured at each EXPECT, after stopper.join(), so the join is included. I'll record took right after job.run() returns, before the join. The thread calls stop() before run() can return, so the join should be quick, and the bounds, both the lower stopGrace bound and the upper bounds, still refer to how long run() took, which is the point. The QTemporaryDir is destroyed when the helper returns, which removes the pid file. That's fine because the grandchild pid has already been read, and waitUntilGone only needs the pid.

The helper's status field defaults to -1 and grandchild defaults to 0. If waitForPid fails and returns 0, the ASSERT_GT on the grandchild still fails the test exactly as it does now. Whether job.stop() before the child really starts behaves sensibly is a separate concern, covered by StopBeforeTheChildStartedEndsItOnceItHas, which I'm leaving alone. The helper's comment should say that the script must background a grandchild and write its pid to the file named by %1, since a script that never writes the file would leave the thread waiting in waitForPid. How long that wait lasts still needs a look.

The tests should assert exactly what they do today. The first expects status 15 in under 15s and a vanished grandchild. The second expects status 9 with a duration between stopGrace and stopGrace + 10s and a vanished grandchild. The other changed file drops an unused QPointer include. That's unrelated housekeeping and needs no test.